The grid's heading strips treat the two axes differently. Sizing by dragging a heading boundary takes account of uniform sizes only on the side heading, for rows. The top heading always resizes a single column, even when the settings say every column shares one width. Columns and rows should behave alike: dragging a boundary in a uniform axis should resize the whole axis at once, and a non-uniform axis should keep resizing just the dragged item. Painting and the scroll bars' page sizes should use the same per-axis rules the grid area uses, so headings, cells and scrolling stay in step.

The strip is already written against a GridAxis for most things. OnPaint walks s.First(m_axis) to s.Count(m_axis), and the base CGridHeading::SizeTo writes into either m_anRowHeights or m_anColWidths depending on m_axis. The uniform case, though, exists only as an override of SizeTo in CGridSideHeading. That override reads m_bUniformRowHeight, m_nTopRow and m_nDefRowHeight directly. Ending a drag is split the same way. CGridTopHeading::Sized reads ColWidth, calls OnColumnSized and then SetColWidth. CGridSideHeading::Sized does the row version and skips SetRowHeight when rows are uniform. So a uniform column axis gets no special treatment at all, and the two Sized bodies are near copies of each other.

The settings now answer per axis: Uniform, DefSize, Sizes, Hidden, Total and Page, and the area code is moving onto them too. visibleAt handles the uniform case itself, and RowAt no longer special-cases rows. I want the strip on the same footing. SizeTo becomes a single non-virtual routine. When s.Uniform(m_axis) is true, the items from s.First(m_axis) through the dragged index share the position. The count is at least 1. The size is pos divided by that count, floored at 4, passed through Sizing, then floored at 1 and stored in s.DefSize(m_axis). The redraw through ShowNewSize happens only if the size actually changed. Otherwise the existing path stays as it is, except that it writes through s.Sizes(m_axis) instead of picking the vector by hand.

For the end of a drag I could keep a virtual Sized(int) in each subclass and just add the uniform check to the top one. That would keep two copies of the same logic. Instead, each subclass only forwards the notification as Sized(index, int*), to OnColumnSized or OnRowSized. A shared KeepSize reads the size, lets the owner adjust it, and calls m_pGrid->SetSize(m_axis, index, max(0, size)) only for a non-uniform axis. OnLButtonUp calls KeepSize. I still need to check that the grid has an axis-taking SetSize, or add one, and that it does what SetColWidth and SetRowHeight did. As before for uniform rows, the owner still hears Sized for a uniform axis, but its answer is not stored, because the size was already taken during the drag.

Painting should skip items by s.Hidden rather than by size <= 0. Then the strip agrees with visibleAt, which now asks the same question. The scroll bars compute their page as the area extent divided by the default size. That belongs to the settings as Page(axis), so I can swap it in for both bars. I should check that Page gives the same quotient for the non-uniform case, so that the range and page logic in Update doesn't shift.

The header loses the virtual on SizeTo and the protected override in CGridSideHeading. The pure virtual Sized changes signature in the base and both subclasses, and KeepSize gets declared alongside SizeTo. Edge cases to keep in mind: a drag index before First still gives a count of 1, a zero-count axis is untouched, and an index past the count in the non-uniform path is still guarded.

Tests should check that dragging a column boundary with uniform columns changes the shared default width and redraws, with the drag position split over the visible columns up to the dragged one. Uniform rows should behave exactly as before. Non-uniform axes should still resize one item, honoring the owner's answer on mouse-up. Hidden items should not be painted, and the scroll page should match the visible count.